The bitmap writer opens, creates and writes files on its own. It has its own policy for each save: either replace the file whole, or truncate an existing file and open it as it stands when it cannot be created. Because of that, bitmap exports get around the output gate the rest of the tool uses to decide what it may write and to record problems. The writer should only produce the file's bytes. Whoever saves those bytes then decides where and how they land, and each failure is reported the same way as for every other output.

Today WriteBitmapFile takes a path and builds the bytes through FileBytes. Without openExistingOnFailure it hands the bytes to platform::ReplaceFileWhole. With the flag it calls CreateTruncatedFile, falls back to OpenExistingFile, and writes through WriteExactly. Either way, the file policy sits inside a low-level layout module. SaveBitmapFile passes true. SaveIndexedBitmap uses the default, and on any failure returns the bare code 10. Neither caller can route the write through the OutputGate, so refusals and problems never reach FileOutcome.

I'll reduce the writer to MakeBitmapFile. It fills a caller-owned byte vector and returns ShortBuffer or Ok, which leaves CannotCreate and ShortWrite with no meaning. I considered passing the gate down into the writer. I rejected that because it would tie the layout module to the frontend, and SaveBitmapFile, which now returns bytes, has no gate at all. The vector is cleared first, so a rejected picture (a side of 0 or less, too few pixels, or a size past the 32-bit fields) leaves it empty rather than holding stale data. SaveBitmapFile maps failure to BitmapNotSupported. SaveIndexedBitmap goes through CreateOutput with a regenerated, derived request, then WriteOutput and FinishOutput. It returns bool and notes a bad picture in the outcome. I'll add PagePicturePath at the same time.

The platform replace helpers lose their last user and can go, but every call site of both save functions still needs to be checked. Tests should pin down the bytes exactly: bfSize, the 54 + 1024 offset, bottom-up rows padded to 4 bytes, and the table zero-filled past its end. They should also cover an empty vector on ShortBuffer and the outcome note when the gate refuses a write.